When the wallpaper list is refilled with many entries, it redraws after every row and keeps growing its storage one row at a time. Filling it is slow and it flickers. The list should fill in one go and repaint only once, when every row is in place.

Today refillList empties the list with LVM_DELETEALLITEMS, then walks every slot up to MAX_WALLPAPERS and calls addListRow for each used one. Each insertion can trigger a repaint, and the control reallocates as it grows. With a full table that is a lot of wasted work, and the user sees it happen. Other work in this area adds many pictures at once through workers, so refills are probably going to matter more.

I will turn drawing off with WM_SETREDRAW FALSE before the loop and back on with TRUE after it. Before the loop I also size the control with LVM_SETITEMCOUNT, using usedCount(wallpaperTable). The loop itself stays as it is. Turning redraw back on may not invalidate the control by itself, so I still need to check that the list actually repaints, perhaps with an explicit invalidate. A test should check that the rows and their order after a refill are the same as before.